The log tests that simulate a full disk depend on a general-purpose file-size-limit helper at namespace scope in the test support code. Test bodies also query that helper directly to decide whether to skip on systems that cannot cap file growth. This spreads the full-disk setup over two places and keeps a standalone helper whose only real caller is the log fixture. I want the full-disk simulation to belong entirely to the log fixture. Tests should only ask that fixture whether a full disk can be simulated, and Windows should still skip those checks cleanly.

Today a `FileSizeLimit` class sits at namespace level. On non-Windows systems it is an RAII guard. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. Its destructor puts both back. On Windows it is an empty stub whose `Available()` returns false. `LogTest::StoppedWhenFull` builds one of these around `host.Stopped(fn)`. The log-file tests call `FileSizeLimit::Available()` themselves before they use `StoppedWhenFull`, so two pieces of support code know about one concept.

I plan to fold the limit into `StoppedWhenFull`. There will be one version per platform inside the fixture, plus a `kDiskCanFill` constant that the tests check instead. On Windows, `StoppedWhenFull` ignores the byte count and just returns `host.Stopped(fn)`. It is never reached there, because the callers skip first. On other systems it sets the limit and signal disposition inline, runs `host.Stopped(fn)`, restores both, and returns the box. I prefer this to keeping the guard class. The limit is only meaningful together with stopping the host, so a separate type invites use elsewhere and hides the one thing callers need: whether the simulation is possible at all.

The edge case I have to think about is losing the destructor's guarantee. The restore now runs only if `host.Stopped` returns normally. I am relying on it catching whatever `fn` throws. I still need to check what it does when `fn` finishes without stopping the program. If that path throws or fails an assertion, the lowered limit would leak into later tests. Ignoring `SIGXFSZ` still matters, so that an over-limit write fails with an error instead of killing the process. Restoring the old handler afterwards matters just as much.

Elsewhere, each `GTEST_SKIP` guard in the log-file tests switches from `FileSizeLimit::Available()` to `kDiskCanFill`, keeping its message. While tidying test support, I am also dropping the Windows `setenv`/`unsetenv` shims beside `ScopedEnv`. I still need to check how `ScopedEnv` sets and removes variables on Windows without them. The existing expectations should keep pinning things down. Filling during the header, and at the updater log's current size, must still yield the write-failure boxes. After a full-disk case, later writes in the same test must succeed, which shows the limit was restored.